When the receipt store falls behind on its writes, because it is unreachable or simply slower than the rate of submits, the session keeps accepting submit_sm and data_sm requests that ask for a delivery receipt. Their receipt entries pile up unwritten with no bound. Past a configured limit (receipt_matching.max_unwritten), a request that asks for a receipt should fail at once with receipt_store_behind, and its entry should never be queued. Requests that ask for no receipt must still go through. Without this, a stalled store turns into unbounded memory growth and into receipts that silently never match.

Today a receipt_store can report congested(), which the session uses to hold new submits back, but nothing tells the session how many remembers are still queued. The request template in the shell takes the completion with keep(), calls receipts_.requested(), and sends. It never considers how far behind the store is. I want the stores to expose a cheap backlog() count. The base class returns 0. The redis store forwards its link's queued count and the sqlite store returns its queued_ counter. The receipts helper clamps the configured max_unwritten to at least 1 and answers behind() against it. In the shell, for submit_sm and data_sm only, a request whose registered_delivery low two bits are nonzero and that arrives while the store is behind gets refused with receipt_store_behind before requested() records anything. I then run() so the completion fires. I refuse the request rather than queue or delay it. Holding requests back is what congested() already does, and doing that here would only move the pile-up somewhere else. Failing fast lets the caller decide.

The edge cases sit around the threshold. It is probably compared with "at or above", so a backlog of 99 with a limit of 100 passes and 100 fails. registered_delivery 0 passes at any backlog. Values like 0x11 that carry other flags still count as asking for a receipt, because only the low two bits are checked. A backlog that drains back to 0 should let requests through again.

The test uses a lagging store that wraps the in-memory store and reports a backlog I set by hand. It sets max_unwritten to 100 and walks through those rows for both submit_sm and data_sm, checking the error each one completes with.